When the user logs off or shuts down Windows while the program is running, the program does not end the way closing its window would. Its settings may not be saved, the tray icon may be left behind, and the menu animation setting it changes may never be restored. Windows can stop the process right after the session ends, so all of this has to happen first.

Right now TMainFrm::WndProc only looks for WM_POWERBROADCAST and passes everything else on to TForm. WM_ENDSESSION reaches the main window, but nothing answers it. The tray icon's hidden window already handles WM_ENDSESSION: it deletes the icon on the real end only, and fires OnEndSession for both the cancelled and the real end. Its handlers cannot tell those two apart, so the tray icon gets a SessionEnding() query, and its test records the flag at each firing and expects false then true. Either window may hear of the end first, so I want one routine that both call and that runs only once, guarded by a flag. It closes the form through Close(), so FormClose saves the settings exactly as a user close does. I hook the tray icon in Loaded(), where its component already exists.

Saving can raise, and the tray icon still has to leave and the menu animation setting still has to be written back. A local struct whose destructor disables the icon and calls RestoreMenuAnimation handles that without a try/catch. WM_ENDSESSION with wParam 0 is a cancelled end and must do nothing in either path. The header needs the new member and a comment saying the process may stop right after this returns.